Two tests in the hostile-input suite, the one where answers that are not the server's file fail as retryable and the one about resumed answers kept only where their range puts them, each repeat the same block of checks for every case. The block checks the job's report sequence, that the final file is the server's whole file, and that no partial file is left. The copies have already drifted: one reads the file without checking it exists. These checks should live in a single place and behave the same in both tests, including when the final file is missing.

In both tests a loop over the cases, under SCOPED_TRACE(c.name), gathers the (status, error) pairs from the book's reports for that job id. It builds the wanted list as one RETRYABLE_ERROR per expected error followed by a single SUCCESS with an empty error, and compares the two with EXPECT_EQ. It then checks the downloaded .bin against the expected bytes and expects no .bin.part to remain. The first test calls testing::ReadFile on the path without checking that it exists. The second guards with fs::exists and compares against a shared `full` string, and its failure message prints fs::file_size or 0.

The checks are the same idea written twice, and the copies disagree on a missing file. In the first test a missing .bin goes straight into ReadFile. I haven't checked what ReadFile does with a path that isn't there. It may throw or abort, and either would hide the clearer failure I want. Any third test of this shape would be tempted to copy one of these two versions.

The fixture already has helpers, such as the one that starts a process and expects it to be Running, so a const member on HostileInputTest fits. It will take the reports, the job id, the expected errors and the expected file contents. The first test passes c.file and the second passes `full`, so the expected contents must be a parameter rather than a field of the case. I prefer a plain member function to a macro or a custom matcher. EXPECT_* inside it still reports failures, and the caller's SCOPED_TRACE still tags which case failed, so no extra context has to be passed in. The function has to use EXPECT, not ASSERT. An ASSERT would only return from the helper, and every check should run anyway.

For the missing-file case I will read the file only when fs::exists says it is there, and otherwise use an empty string. A missing file then fails the equality check with a size of 0 in the message, which matches the second test's old behaviour and fixes the first. The edge case is an expected file that is itself empty: a missing file would then pass the content check. Neither test appears to expect empty contents, but I'll keep that in mind. The message switches from fs::file_size to the size of the string that was read, which is the same number when the file exists.

Nothing outside this fixture should need to change. Both call sites shrink to one line inside their existing loops, and the signal and exit checks after them stay as they are. The helper pins down an exact report order, retryable errors in turn and then one success, plus a whole final file and no partial file. Both tests should keep passing unchanged, since the assertions are the same apart from the safer handling of a missing file.